When the program runs as a systemd service, its status line tells the administrator almost nothing. While all is well the health text is empty, so the status line does not say that fuelings are being read or which one was stored last. When the database connection is lost it shows a bare "Sem conexão com o banco de dados", with no time and no cause. I want the status line to always show what the service is doing: the last fueling stored, and for an outage when it began and why reconnection fails. A real-server test should cover every state and the recovery.

Today `TAquisicao::AtualizaSaude` builds one text and emits `SaudeMudou` only when it changes. That text covers held fuelings, a lost connection, a silent concentrator and probably the hung-server case. It stays empty while everything works. The lost-connection branch is just "Sem conexão com o banco de dados". The service presumably forwards this health text as its systemd status, so a healthy service reports nothing, and an outage says nothing about when it started or what the last reconnection error was.

I do not want to make the health text non-empty when things are fine. Other consumers, probably the window, likely read an empty `TextoSaude()` as "all is well". So I keep that text empty while all is well and its signal as they are, and work out a second text in the same pass. It is the health text when there is something to report. Otherwise it is "Lendo abastecimentos do concentrador", followed by "; último: " and the ID and time of the last fueling committed. This gets its own accessor and change signal, and the service side has to send it as the status instead of the health text. That wiring still needs a look.

For the lost connection I record the moment in `NotaBancoInacessivel`, using the injected clock so tests stay deterministic. I record the message of each failed attempt in `TentaReconectar`, and clear both on a successful reconnect. The status protocol is line-based, so a driver message with CR or LF would break the STATUS= line. I replace those characters with spaces and simplify the result. If the time is unset or the reason is still empty, the text just leaves out that part. The last-stored note is set right after `ConfirmaTransacao`, so it only names a fueling that was actually committed. It is never cleared on an outage, so after a reconnect the status shows the same last fueling as before.

The test stands in for systemd itself. It binds a datagram Unix socket in a temporary directory and points NOTIFY_SOCKET at it. It then collects every STATUS= line, polling until a deadline and returning the first line with the wanted prefix. The path is copied with a bound so it cannot overrun `sun_path`. The program and libTorvadanix.so are copied next to a caminho.ini that points at the test server. The environment drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, WATCHDOG_USEC and ZENTROQ_ALIASES, and sets a 100 ms polling interval and the lock folder. The program is then started with --servico.

The sequence should pin each state in turn. A first fueling gives "Lendo… último: ID". The server is frozen with a fueling on its way, giving "não responde desde" within 60 s. The server is stopped, giving "1 abastecimento(s) retido(s): ". A restart returns to the reading line. A stop with nothing held gives "Sem conexão com o banco de dados desde ". The last restart must produce exactly the same reading line as before, which proves the last-stored note survives an outage. Every STATUS= line the socket sees is kept, so a failure message shows the whole history. The lines are also printed for the log.

Finally the test sends SIGTERM and expects a clean exit with code 0, so collecting status does not disturb shutdown. If the database server cannot be created, the test fails rather than skips, with the server's error, because this feature only matters against a real server. The fixture also needs the socket, poll and memory headers.